The card editor only knows about text objects, but cards now also carry boxes and QSO tables. Today the undo command for adding and deleting can only insert or remove a text object at a numeric index. Other kinds cannot be added or deleted with undo, and deleting and then undoing loses an object's place in the drawing order. Adding and deleting any kind of object should be undoable. Undo should put the object back where it was in the stacking order, and the Edit menu should name the step by the object's kind.

At present, AddRemoveObjectCommand holds a qint64 index and a TextObjectClass. Its add factory always labels itself "Add Text Object". Its remove factory copies document->textObjects().at(index). insert() and takeOut() forward the bare index to applyInsert and applyRemove. That fits the old model, where the text list was the whole card. The design now exposes objects through ObjectRef (kind plus index), AnyObject, objectAt, stackPosition and drawingOrder. CardDocument is moving to addObject/deleteObject with refs, so this command has to follow.

I'll replace the index with an ObjectRef and the object with an AnyObject, and add a stackPosition. An object's place in the drawing order is separate from its index within its kind's list. If undoing a delete only re-inserted into the per-kind list, it could not know where the object sat relative to other kinds. So remove() captures design().stackPosition(ref) before the object goes, and add() takes the position from the caller. addObject passes drawingOrder().size(), which puts a new object on top. applyInsert and applyRemove in CardDocument need matching signatures taking the ref and, for insert, the position. That still needs a look there. The menu label comes from a small helper that switches on ObjectKind. Box and QsoTable get translated names. Text falls through to the existing "Add Text Object" literal, so that label is unchanged. "Delete" also stays the same for every kind.

Tests should pin down a few things. Adding a box and then undoing leaves the design as it was. Deleting an object from the middle of a mixed stack and undoing restores both its per-kind index and its drawing-order position. The undo text should read "Add Box" or "Add QSO Table" for those kinds and "Add Text Object" for text. Redo after undo should land in the same state.